When a download ends, the app finds its bookkeeping by the download's URL. Two downloads of the same URL can then be mixed up, so one gets the wrong outcome. Each download should be tracked on its own from request to end. Separately, background jobs that cannot start should report an error instead of failing silently.

Today `on_request` calls `downloads::on_download_requested`, gets back a bool, and always writes the destination back into the request. `on_end` hands `end.url` to `on_download_finished`. A URL is not a unique key, so two downloads of the same address can probably be confused. The shell's `DownloadRequest` and `DownloadEnd` now carry an id: a hook that accepts sets it, and it comes back with the end report. I will have `on_download_requested` return an optional id and pass `end.id` at the end. That function and `on_download_finished` in the downloads code still need the matching change. On refusal I return false at once without writing the destination. That is fine, because a refused request never gets an end report. The id is only set on acceptance.

`App::spawn_blocking` now returns a `Status`, and `NotifyContext::spawn_blocking` expects an `std::expected`. So the lambda in `notify_context` must return the result instead of dropping it. Otherwise it won't compile, and a failure to start a thread would be lost. Tests should check that two same-URL downloads each finish against their own record, and that a refused request is never reported as finished.